The drawing tests name their file-level constants in a style that differs from the rest of the codebase. Sizes, scales and colour values appear as kW, kH, kSide, kScale, kMeshGrey and kNames. The project otherwise writes constants in upper case with underscores. Please rename these constants in the scene manager drawing test and in the other drawing tests that share the pattern, so the tests read like the code they exercise. The tests must behave exactly as before: the same sizes, thresholds and assertions, with no change in meaning.

This test sets up a 320 by 240 window through Engine with ENGINE_INIT_GLEW and ENGINE_INIT_SDL, and kW and kH size everything around it. They size the Picture pixel buffer at four bytes per pixel, the glReadPixels call in drawOnce, the viewport, and the aspect ratio passed to gluPerspective. They also set the lit-pixel threshold of kW * kH / 50. The second test uses them the same way, for the window and the viewport. The only thing wrong is the k prefix, which is out of step with how constants are written in the rest of the project.

I am renaming kW to WIDTH and kH to HEIGHT. I considered going further to names like WINDOW_WIDTH, but this is a small anonymous-namespace constant in a test, and WIDTH and HEIGHT say enough. I am keeping the single declaration line and the int type so that the arithmetic stays identical. That matters in two places. double(WIDTH) / HEIGHT must remain a floating-point division, and size_t(WIDTH * HEIGHT / 50) must keep its integer division. If I changed either type, the threshold or the aspect ratio could shift slightly. Both stay exactly as they were.

The constants live in an anonymous namespace, so they cannot clash with anything in other files. I still need to check that no macro named WIDTH or HEIGHT reaches this translation unit through the SDL, GLEW or GLU headers. Upper-case names are more exposed to that than the k-prefixed ones were. If a collision shows up, the build will fail loudly rather than change behaviour.

The same rename applies to the other drawing tests:
- In the vector font test, kW, kH and kScale become WIDTH, HEIGHT and SCALE.
- In the point trail test, kScale becomes SCALE, and the comment that mentions it needs updating as well.
- In the scene part world test, kSide and kMeshGrey become SIDE and MESH_GREY.
- In the greetings test, kSide and the kNames table become SIDE and NAMES.

Every use inside those files has to follow, including index arithmetic such as row * SIDE and the std::size of the names table. No new test is needed, because the existing suite is the check. Every assertion should pass exactly as before, and a leftover k-prefixed reference anywhere would simply fail to compile.